The interface polling tick in the main window is driven by a plain repeating timer, and the window itself tracks the poll interval and the enabled flag to decide when that timer runs. Polling needs scheduling behaviour that a plain repeating timer does not give. It should also be testable on its own, without the whole window. The existing rules must hold: an interval of 0 means no polling, and nothing polls again after shut-down. Tests should still be able to ask whether polling is running.

Today tmrSystem_ is a QTimer whose timeout calls core_.SystemTick(). The window keeps systemInterval_ and systemEnabled_ itself. SetSystemTimerInterval stores the interval and re-runs SetSystemTimerEnabled. That function masks the request with !shutDownDone_ and then either calls start(systemInterval_) or stop(), and it starts only when the interval is above 0. ShutDown and EndProgramNow stop the timer directly. SystemTimerRunning reports isActive(). The scheduling rules are therefore spread across the window, and the tick is bound to the fixed-rate semantics of a repeating timer. Those semantics are probably what causes trouble: the next tick can become due while the previous SystemTick is still running or has just finished.

I don't want to keep patching this inside the window with more state. I'd rather move the tick into a small PollingScheduler object in its own header. It takes the callback, an object name and the parent, and it owns the interval, the enabled flag and the "interval 0 never ticks" rule. The explanation of why it isn't a plain repeating timer belongs with that class, so the constructor site only points to it. The window then just forwards: SetInterval, and SetEnabled(enabled && !shutDownDone_). ShutDown and EndProgramNow call SetEnabled(false). The two member fields go away. The shut-down guard stays in the window because it depends on window state.

SystemTimerRunning should now mean enabled with an interval above 0, through Running(), and I'll document that in the header. I'll also expose systemPolling() so tests can reach the scheduler. Tests should pin down several cases: enabled with interval 0 is not running. Enabling after ShutDown stays off. Changing the interval while enabled keeps polling on, and setting it to 0 stops it. Disabling stops it. The object name "tmrSystem" must survive, because other code or tests probably look it up by that name.